Saving the billing workbook needs clear rules about what may sit at the output path. Only an absent path or a regular file (reached directly or through a symbolic link) should be written. A folder, named pipe, device, dangling link, link loop, or link to a pipe or folder should make the save fail with a plain "Failed to save Excel: …" reason. The entry at the path must be left untouched and nothing created beside it. A path containing a NUL character must be refused outright, never cut short at the NUL and written somewhere else.

Today the billing workbook tests cover a regular target, a save through a symbolic link (which replaces the linked file and leaves one file in the real folder), and a group of save failures that leave nothing behind. Nothing pins down what happens when the output path is something other than a file. The replace-through-link behaviour suggests the writer probably resolves the path and swaps a finished file into place. If so, a pipe, a device node or an empty folder might be replaced, or the save might block or fail with an opaque message. I want each of these refused up front with a reason the user can act on.

I am putting the cases in one table-driven test rather than one test each. Every case has the same shape: build something at out.xlsx in a fresh TempDir, try write_xlsx, then check the exact error text and that the filesystem is unchanged. A SpecialTarget carries a name, a maker and the expected reason. The maker returns false when the target cannot be made on this machine, and the loop then prints that the case is left out. This matters for the device case. mknod of a character device usually needs privilege, so an ordinary test run skips it rather than failing. The device is our own node with the null device's numbers, made in the temp folder, so a regression writes over a throwaway node and not the real /dev/null.

The reasons distinguish what the user is looking at: a folder, a named pipe, a device, a link to nothing, a link loop, a link to a named pipe, a link to a folder. Loops get two cases, a self loop and a two-link cycle through "other". That way loop detection cannot be an accident of a single readlink. The link-to-fifo maker creates the link before the pipe. If mkfifo fails the case is skipped, so the leftover dangling link does no harm.

The after-checks matter as much as the message. I lstat the path before and after and require the same st_mode and st_ino. A save that replaces the entry with a new file, folder or link would give a new inode. I also compare read_symlink before and after, using the error_code overload so non-links compare as empty paths. Then I count the entries in the folder so no temporary or partial file is left beside the target. The file needs sys/sysmacros.h for makedev and cstdio for the printf.

The NUL case is separate because a std::string can carry an embedded NUL that the C-level path would silently end at. I build out.xlsx followed by "\0.txt" with an explicit length of 5. Then I expect "Failed to save Excel: the path holds a NUL character" and zero files in the folder, so nothing was written at the part before the NUL. The writer therefore has to check for the NUL before it touches the filesystem.

This goes together with other work that uses the same wording: the survey-number reader refusing NUL paths, and the billing job turning away an unsavable output path before the browser starts. The writer's checks should probably live in one place those callers can share, so the reasons stay identical. That sharing still needs a look.